Code all over the project recognises the smallest exchange by comparing the configured model number against the literal 72. This happens in the trunk group editor, the reports, menus, board slots, voice messages, status events and extension saving. Because the test is written out inline in each place, nothing marks these checks as the same rule. A future change to how the smallest model is recognised would mean hunting down every copy, and a missed one would quietly make screens and reports disagree. I want one shared way to ask "is this the smallest model?" that every caller uses, with behaviour staying exactly as it is now.

In the trunk group settings file, four places decide whether the configuration is the smallest model. DayAttendantHuntGroup returns -1 when the model is 72. Load works out a model72 flag for LoadAnswerMode. DisaWrite and PreAnswerWrite each take a shortcut for that model: DisaWrite returns 3 when disa is 0 and 1 otherwise, and PreAnswerWrite returns 3 when the current mode is 2 or 3 and 1 otherwise. All four compare the raw number inline, and the same comparison is repeated in many other files. That repetition is the real problem. The rule is "is this the smallest model", but each caller writes it out again.

I could add a named constant for 72 and compare against that. It would still leave every caller doing the comparison itself, and the negated forms (model != 72) invite mistakes. A predicate that takes the model number is better. It turns the equality checks into IsModel72(model) and the inequality checks into !IsModel72(model). DisaWrite and PreAnswerWrite receive a plain int, so the predicate has to take the model number, not the whole config. It belongs next to PabxConfig, so this file needs to include config/PabxConfig.h. The other users change in the same pass: report fields, the main form menus, board slots, the trunk form, group codes, status events, the board form, voice messages and extension saving. I'll grep once more for any leftover "== 72" or "!= 72" on a model value, so that no inline copy survives.

The point is to preserve behaviour, so the predicate must be true for exactly 72 and nothing else. Tests should pin that down. IsModel72 should be true for 72 and false for neighbouring and other model values such as 200. DisaWrite and PreAnswerWrite should return the same results as today for model 72 and for another model. DayAttendantHuntGroup should still return -1 on model 72.